Adding a source file or a DVD title currently makes the source list and DVD title code compute and store the output-size estimate for the new row themselves. That ties those source components to the estimator, the job list's row lookup inside it, and error reporting. Estimation should be owned in one place, for both new rows and re-estimation when options change. Users should see the same size estimates and the same error behaviour as today.

Today DvdTitles::appendRow appends the record, sets CurrentRow, and then calls m_estimator.sizeText(m_estimator.totalKbps(row), seconds). It catches InvalidInteger and reports it only once, guarded by m_sizeErrorShown. SourceList::addProbedFile does nearly the same, except that it reports every error. Because the Estimator reads rows back out of JobList by index, it needs a JobList and an Interaction. As a result, both source classes have to carry an Estimator reference and duplicate the try/catch. I want DvdTitles to stop depending on the estimator. After appending, it should only announce the new row through a rowListed(row) signal, and the Controller should compute and write the estimate.

A direct call from DvdTitles into the controller is the other option the code suggests, but it would just swap one dependency for another. A signal keeps DvdTitles ignorant of who listens. The once-only error suppression for titles has to survive, so the controller needs its own flag for title rows, while source rows keep reporting every time. That also means dropping the Estimator parameter from the constructor and its call site, and removing the estimator include. m_estimator is now unused here and should go from the header. m_sizeErrorShown also looks unused and should probably go with it. Tests should check that appending a title emits rowListed with the returned row index after CurrentRow is set, and that a bad bitrate on several titles shows only one error.